The UI module can be handed only a message-box service today. Files that draw skinned windows also need a region, bitmap and font service from the host. They need one place to lend all of these, where a missing one reads as null and the most recent one lent is the one used.

Right now the module holds a single global, g_messageBox, with SetMessageBoxProc and GetMessageBoxProc declared in the text-utility header, and ShowMessage returns kIdOk when nothing is installed. The skin region, bitmap and font procs have no setter at all, so every file that shows windows has no shared way to reach them. Instead of adding three more loose globals and getters, I'll keep all four in one struct whose members default to nullptr. One accessor returns it by const reference, and each service gets its own setter. The message-box setter moves to the header beside the other setters, and GetMessageBoxProc goes away. Any remaining callers of GetMessageBoxProc probably need to switch to LentSkinServices().messageBox, and that still needs a look.

Each window file lends its own set, so later calls overwrite earlier ones. The last one set wins, and I'll say so in the comment. ShowMessage keeps its null fallback by reading g_services.messageBox. The skin users have to test their member for null before they call it. In the test, I'll lend one box and then RecordingBox, check that the accessor reports RecordingBox, and check that ShowMessage routes through it.